The load benchmarks no longer measure what they used to. Record memory now comes from a process-wide pool that keeps blocks for reuse, and large file contents are kept too, so a file's first load, which takes fresh pages from the system, costs more than the loads after it. That first load currently falls inside the timed loop and skews the figures, and its own cost is never reported. I want the timed figures to show repeat loads, as in an editor that has loaded a file before, with the first load's time reported separately for each benchmark. The header comment should also describe the memory counters correctly.

Today `LoadParser` and `LoadTokens` go straight into the timed loop. Each iteration records the operator-new peak from `g_current`/`g_peak` and adds `clsTxtParser::RecordChunkBytes()`. The parser now takes its blocks from a shared page pool that keeps what a finished store gives back, and the file layer keeps the last large content as a spare. So the first iteration faults in fresh pages, which the kernel has to clear, and later iterations reuse memory. With big files Google Benchmark may run only a few iterations, so that single expensive one can dominate the mean.

I don't want to simply hide the first load, because its cost is real: it is what a user pays on the first open. So I'll load once before the loop, untimed by the framework, measure it myself with `std::chrono::steady_clock`, and report it as a `first_ms` counter. For the parser, that means a scoped `clsTxtParser` with open, `Load` and close, so the store gives its blocks back to the pool before the loop starts. For the tokenizer, I'll put the open, load, value walk and `Kz_DeleteHandle` in a helper that returns the value count, and pass the result through `DoNotOptimize` so the walk isn't dropped. If the first parser load fails, I report it with `SkipWithError` so the run does not go on silently.

There is one caveat I should keep in mind. The pool and the spare content belong to the whole process, so a benchmark that ran earlier on a file of similar size may already have warmed them. `first_ms` is therefore the first load within this benchmark, not necessarily a cold one. The header comment describes it as the load that takes fresh memory, which holds for the first benchmark that needs that much memory. The comment also has to change to say that the counted blocks now include the collections' large node and key tables, not just record chunks, which matches the new description of `RecordChunkBytes` in the header.

This is a benchmark, so there is no test to pin down. What I should check by running it is that `first_ms` shows up for both the parser and tokenizer benchmarks, that it is generally larger than the per-iteration times, and that `peak_x`/`held_x` stay in line with what the pooled blocks make up.